In printed reports, cell text is drawn with no clipping, so a long heading, unit label or closing-line entry runs past its cell border into the next cell or off the printable area. On paper the texts overlap and become hard to read. The gather table's column headers and its three closing-line texts show this, and so do the other printed tables. Every printed text should stay inside its own cell, and nothing should print beyond the printable width. Short texts should still appear centred or left-aligned as before.

Right now `CGatherTable::PrintColumnHeaders` draws each heading through `DrawTextIn` using `kPaperCentred`. That constant carries `DT_NOCLIP`, so "序 号", the load heading, the unit, the time heading, the settlement or uplift heading and the grade/total labels are not limited to their rectangles. `PrintRows` has the same problem at the closing line. It divides the row into three slices of `ScaleToPaper(38, width, 100)` and draws each text left-aligned with `DT_NOCLIP`. Three slices of 38 per hundred add up to more than the full width, so the third slice already reaches past `width` before any spilling. A long text there can print off the page.

The fix for this file is to keep every text inside its cell. I remove `DT_NOCLIP` from `kPaperCentred` and from the closing-line format. I also clamp the right edge of each closing-line rectangle with `std::min((i + 1) * part, width)`. Removing the flag alone would stop the overrun inside each slice, but the last slice would still end past the printable width. With the clamp, that slice ends at the page edge.

I don't want to fix this with scattered `DT_NOCLIP` edits and raw `DrawText` calls in each table. I'll send all of it through one shared helper, `PrintCellText`, declared in `tables/print_cell_text.h`, with `PrintCentredLines` next to it for multi-line headings. The other tables draw text in several ways: direct `dc->DrawText`, local `Put`/`Text` wrappers, `DrawLinesCentred`, and a private `DrawCentredText` that measures and then draws. One helper gives every table the same behaviour at the cell edge. Here I replace `DrawTextIn(*dc, …)` with `PrintCellText(dc, …)`, which takes the pointer and the rectangle as given. The `kCellFormat` and `kCentredLine` constants used for on-screen drawing keep their current values.

Printed rectangles run downward into negative y (for example `Rect{0, 0, x[1], -height}`), so the clipping has to handle a bottom below the top. I need to check that the helper treats these flipped rectangles correctly and does not cut everything away. Narrow columns are another case. "序 号" or the unit label may now be cut off where it used to spill. That is the intended outcome, but I should look at a real page to confirm nothing important disappears. The other tables need the same flag removal and call changes. In the grid's header block, the project name may need to span two columns so it is not shortened too much.

A test should use a recording DC and check three things. Each header text is drawn within its own cell rectangle. The third closing-line rectangle ends exactly at `width`, and the first two end at `part` and `2 * part`. No `DT_NOCLIP` reaches the device for printed text. It should also confirm that a short centred heading still lands in the middle of its cell.